The strings loader reports failure through an optional result plus an optional Error out-parameter. When a caller omits the pointer, the reason for a malformed or unreadable file is lost. Callers such as Bundle also have to declare a scratch Error. The loader should return the table or the error together in one value, as file reading now does, so the reason always travels with the failure.

Right now parseStrings and loadStrings return std::optional<StringsTable> and take an Error* defaulting to nullptr. The fail lambda fills *error only when a pointer was passed, then returns nullopt. loadStrings forwards the same pointer to readFile and to parseStrings. readFile now returns Result<std::string>, so loadStrings has to change in any case. I'm moving both functions to Result<StringsTable>. The fail lambda builds the VXStringsErrorDomain error unconditionally, with the same "Strings: … at line N" text, and loadStrings passes text.error() straight through. That matches what readPropertyList and JsonCoder are getting. It also drops the split where a caller could forget the pointer and get a failure with no reason.

A missing file still yields an empty table, because fileExists is checked first. The header comment needs to say that an unreadable file, not only a malformed one, now gives an error. Bundle::tableFor becomes a log-and-value_or. Other callers of parseStrings or loadStrings that pass an Error* probably still need a look. Tests should pin down three things: a missing file gives an empty table, a malformed file gives an error whose description includes the line number, and an unreadable path surfaces the file error.